Redrawing the same picture with ShowLines, such as a map shown again each turn, compares every row's cells against the screen even when nothing touched those rows. The result must stay identical to Clear plus WriteLine, while skipping rows known to be unchanged.

Today ShowLines walks every row of the window. For each row it builds the wanted cells and compares them with what the Screen keeps, and it does this even when the text is the one it drew last time. The Screen tracks changed spans per kept row, but only until the next render. It has no lasting way to say "this row was not touched since moment X". I want to give each kept row a version number, taken from one counter that only increases. MarkChanged bumps the row's version. Reset assigns every row a new value. Because the counter never repeats, equal versions at two moments mean nothing wrote, cleared or scrolled the row in between. Comparing versions is cheaper and more reliable than snapshotting cells. To let the Console remember the window it last showed, I also need equality on Rect.

On the Console side, I keep a copy of the last cells, along with the window, width, attribute and size, plus each row's version right after drawing. A row can be skipped only if the window, width, attribute and size match, that row's cells match, and its version is unchanged. When the cells do not fit the capacity, the copy is not kept. Tests should compare against Clear/WriteLine after each of these happens between two shows: a cell written over, a clear, text written across the whole screen, and another pane drawing over this one.